Scrolling the pennet view with a touchpad or a high-resolution mouse wheel often does nothing, or moves only one axis. Small or pixel-precise wheel turns should add up and scroll smoothly, in both directions, so that such devices are usable in the view.

Today wheelEvent takes the y angle delta, or the x delta when y is zero. It divides by 120 with integer division and moves a single bar by that many singleSteps. Any event under one notch, which is typical of touchpads and smooth-scrolling wheels, truncates to zero and is lost. pixelDelta is never read. Only one bar moves per event: the horizontal one when Shift is held or the vertical bar is hidden. So a diagonal trackpad gesture loses one axis.

I want to put the arithmetic in a small object, WheelScroller, that the view owns as wheel_. It keeps leftover fractions between events and returns a per-axis offset. The view only packs angle and pixel deltas, the Shift state, bar visibility and single steps into plain structs, then applies the result. That keeps Qt out of the logic, so it can be unit-tested. Tests should cover a few sub-notch deltas adding up to one step, pixel deltas, the Shift swap, hidden bars, and sign direction.